The automatic maximum of the plots' dynamic range breaks when a channel is dead. A leading NaN or any infinite dB value wins the scan, and the slider jumps to int extremes. The maximum should follow the largest finite dB value and ignore non-finite ones, as the automatic minimum already does.

Today MaximumScan::Add seeds max_ from the very first value it ever sees and sets any_, then keeps any strictly greater value. A leading NaN therefore sticks, because nothing compares greater than NaN, and +inf wins outright. AutoMaximum then truncates that to int min or max, so the colour range shows nothing. I want non-finite values to count as absent. I can drop the any_ flag and start max_ at -infinity. The comparison v > max already rejects NaN and -inf, and an extra v <= numeric_limits<double>::max() keeps out +inf. Value() returns empty while max_ is still -infinity. This sentinel is fine because -inf can never be stored as a finite maximum. The -infinity default needs <limits> in the header.

Pieces still compose, since the scan is a running max over state. The header comments on MaximumScan, Value and AutoMaximum need to say "finite". Tests should pin these cases. {NaN, 5, 7.9} gives 7. {-inf, 1, inf, NaN} gives 1. {NaN, -inf} is empty. -1e300 still truncates to int min. The split-piece check should expect 9.75 rather than NaN.